When an MCP client sends a request whose line is longer than the server's line limit, the server drops the line without keeping any of it. The line's id is lost with it, so the refusal cannot be sent under the request's id. A client waiting on that id hangs or cannot match the error to its request. A huge line should still cost almost no memory.

Today LineSplitter drops the bytes of an overlong line as they arrive. Once the line feed comes, it reports a Piece with tooLong set and nothing else. The caller knows a line was refused but not which request it was. A JSON-RPC id usually stands near the start of the object, or sometimes last, after a huge params. So I plan to keep only the first and last kEdgeBytes (4096) of a dropped line, in head_ and tail_, and hand them over as head and tail views beside line. This holds the memory bound that the class comment promises. Buffering the whole line or parsing a stream would give that up. The tail has to slide as chunks arrive, so a private keepTail helper will trim it. The head and tail must come out the same however the input was cut into pieces, including pieces of 1000 bytes, exactly kEdgeBytes, one more than that, and the whole line at once.

A free function, idOfLongLine, reads the id from those ends. It takes an "id" member of the outer object from head only if the id's value is complete before the cut. It also takes a tail ending in "id":<id>}, allowing trailing white space. It must reject an id inside a nested object such as params, a null or array id, a top-level array, and a string cut off mid-way. Escaped quotes in string ids must survive. Tests should pin each of these cases. The fuzzer should check the edge sizes and that an answer built under a found id is valid one-line JSON. The reader that writes the refusal needs updating to use this id.